The trip list tests build their start time as a file-level constant, so it is computed at static initialisation, before the test setup fixes the time zone the tests run in. The start key can therefore come out in the wrong zone, and the expected figures and ordering then depend on the machine. The start time should be worked out in the zone the tests actually run in.

At present kStart is a namespace-scope const initialised from MakeTimeKey on a DateTime of 2024-06-05 14:09:30. That initialiser runs during static initialisation, before main and before anything the test binary does to set the zone. MakeTimeKey probably reads the current local zone, so the key reflects whatever zone the host had at start-up, not the one the tests pin. Rows whose text includes dates or times would then drift between machines. The fix is to compute the key only when a test runs, after the zone is set.

I'm replacing the constant with a small function, StartKey, and giving each test that uses it its own local const int64_t kStart = StartKey(). Keeping the name kStart means the bodies, which add offsets like 600000 and 900000, stay as they are. A function-local static would also delay the call, but a plain call in each test is simpler and never caches a zone-dependent value. Any other test in this file that uses kStart still needs a look, so it gets the same local. A comment says why the key is made lazily, so nobody moves it back to namespace scope.